The helpers that fill the serial-port dropdowns (COM port, baud rate, parity, stop bits) and turn a parity or stop-bit name back into its code work only on Qt combo boxes. The dialogs that use them are moving to toolkit-independent logic that reaches controls by ID through the dialog view, so these helpers are a Qt dependency left behind. They should fill and select a list named by dialog and control ID, and look codes up from plain text. Entry order, the port range and selection should behave as they do now.

Today each Fill function takes a QComboBox pointer. It clears the box, appends entries in a fixed order, and the port and rate fillers work out the selected index from the box's count while appending. A local SelectOrClear then sets the current index, and when the index is -1 and the box is editable it also blanks the edit text. ParityCodeFromText and StopBitCodeFromText read currentText() from the box and compare it, as a QLatin1String, against kParityNames or kStopBitNames. If nothing matches they return the caller's nUnchanged value. All of this reaches straight into Qt widgets, while the option dialogs around it are being changed to go through a factory and a CDialogView with commands routed by control ID.

So I'll change the signatures to take a CDialogView reference and an int control ID. All work goes through ResetContent, AddString and SetCurSel on the view. The view has no count query I want to rely on, so I'll keep a local counter of entries added and take the selected index from it. The port filter stays as it is: only ports from kFirstProbedComPort to kLastProbedComPort get an entry, so a stored port outside that range leaves nothing selected. The baud rates are written with std::to_string, and the port names come from ComPortName as std::string, with no QString conversion left. The existing comment about appending in natural order, never sorted, still holds. Sorting is the view's business, so that rule now sits with whatever AddString does in each toolkit, and I should check it there.

The parity and stop-bit fillers are identical apart from the table. I'll fold them into one templated FillNames in the anonymous namespace, next to the already-templated CodeFromText. The bounds check stays the same: a code from 0 up to but not including N selects that entry, and anything else selects -1. The lookups take the text as a std::string and compare it with the C strings directly. The caller reads the text from the view first. This keeps the lookup free of any view and easy to test.

The one behaviour I can't carry over on my own is the cleanup for editable boxes. SelectOrClear blanked the edit text when nothing was selected and the box was editable. Now I only call SetCurSel with -1, so I need to confirm that the view's SetCurSel does the same thing for an editable list. Otherwise stale text could remain and be read back by the code lookups. The port list in the template test must not be editable, so this matters mainly for other lists that might be.

Other work follows from this. The SerialLists header needs the new declarations, and the header's include of QComboBox can probably go. The RS232 property page, and any other caller, has to pass its view and control IDs, and has to read the current text through the view before calling the lookups. The build must also stop linking this unit against Qt widgets if nothing else here still needs them.

Tests should use a recording fake CDialogView. They should check that entries come out in table order, and that a configured port, rate or code selects the matching index. They should check that an unknown code or rate gives -1 and that a port outside the probed range is skipped. For the lookups, each name should map back to its index, and unknown text should return nUnchanged.